Parsing an expression allocates more than it needs to. The parser already keeps its term objects in an arena, but every group and function term still puts its subterm list on the general heap. Each function call in the input also has its name looked up again when it becomes an expression node, even when the name belongs to an operator that is known when the operator set is built. I want parsing to keep that per-term memory with the arena and to reuse what the operators already know. The parsed results and error messages must not change, and parsing should get cheaper for large inputs.

At present EQGroupTerm holds its subterms in a plain std::vector. So even though EQTermArena owns the term objects, each group, and each EQFunctionTerm built on it, makes its own heap allocation when it grows its subterm list. The parser also builds a temporary EQGroupTerm while reading a function's argument list, and a scratch vector for the comma-separated pieces. Those allocate on the heap as well. The arena already holds a memory resource, m_resource, which is freed with the arena. That is the natural home for these buffers.

My plan is to move the subterm storage to std::pmr::vector, with the resource passed in at construction. The arena exposes its resource through a small accessor. The public EQGroupTerm constructor defaults to std::pmr::get_default_resource(), so a group built with no resource still works and uses the heap. The protected constructor used by EQFunctionTerm takes the resource as its first argument. The parser then passes m_arena.resource() everywhere: root, parenthesised groups, the temporary argument group, the per-argument groups and the piece vector.

I considered a custom allocator type or an arena-local vector class, but pmr fits better. The arena is already built on a memory_resource, and pmr keeps the container type usable by existing range code. The cost is that the accessor signatures change to return std::pmr::vector. Any caller that binds to std::vector<EQParserTermPtr>& has to be updated. I still need to check other uses of subterms(), for example in reduce and expressionWithError.

The second part is the function index. EQMathOperator now computes a standard function index once, when it is built, if its name is already lowercase, and kFunctionNotLowercase otherwise. EQFunctionTerm stores that index and defaults to kFunctionNotLowercase. A term made from a plain name token therefore still goes through the usual lookup. Reductions that build a term from an operator can pass the operator's index, so the result can go through detail::makeFunctionExpression without a second lowercase-and-lookup step. That only holds if the stored index matches what EQFunctionEvaluator::standardFunctionIndex would return for the name. Where the reduction code constructs EQFunctionTerm, it needs to pass the operator's index; I have to confirm that.

Tests should show that parse results and error messages are unchanged, including imbalanced parentheses, empty arguments between commas and a dropped empty final argument. They should also cover a deeply nested expression that still reports NestingTooDeep. Operator-built function nodes should carry the same standard index as nodes built by name.